When the binary messenger shuts down, UI deliveries that are still queued are thrown away without their callers ever being told. Code that awaits a response from one of those deliveries never completes. Shutdown should fail each such pending operation with a "messenger was shut down" error, as other pending work already does.

In shutdown_messenger, pending requests and tasks in ui_pending already receive an error, and the UI delivery idle source is removed. The ui_deliveries queue, though, is just cleared with g_queue_clear_full and ui_delivery_free. Some UiDelivery entries carry a GTask. Freeing the delivery probably drops the task reference without returning a result, so the async caller's callback never runs. The fix is to drain the queue one entry at a time. For each entry that has a non-null task, I return G_IO_ERROR_CLOSED with the same "The messenger was shut down" text used by fail_pending and fail_tasks, and then free the entry. I keep this inline rather than adding a free function that errors, because ui_delivery_free is probably also used on normal completion paths, where returning an error would be wrong.

Deliveries without a task are only freed. I still need to check whether ui_delivery_free unrefs the task after it has been returned. A test should queue a UI delivery with a task, shut down the messenger, and assert that the callback fires with G_IO_ERROR_CLOSED exactly once.